Writing a scan report as JSON is far slower than it should be on large projects. Most of the time goes to the duplication section: one clone group can list thousands of copies, and serializing those copies costs more than the whole rest of the report. The parallel work is also lopsided, because a few huge groups can land in the same batch. The JSON output must stay byte-for-byte what it is today, and a path that is not valid UTF-8 must still fail the whole report with the same error. Large reports should also reach stdout without first being joined into one huge string.

Today `ReportPieces` writes each long list in runs of `kItemsPerRun` items, 32 per run, on the tbb pool. For every item it calls `JsonBuilder::record`, dumps the resulting `ordered_json` with `dump_text`, and re-indents it with `append_indented`. For a clone group, that means one JSON document node per occurrence holding a file, a start row and an end row. Each node is then dumped and every line of the dump is re-indented. With thousands of copies per group, that allocation and copying dominates the render. Because runs are cut by item count, one run can hold several of the biggest groups while the other runs finish early.

I want to fix both problems, but only for clone groups, since they are the hot path. I'll write a clone group straight into the run's text with the layout the pretty dump would produce at list-item depth. The keys stay `action`, `token_length`, `occurrences` and an optional `hint`, in the same order. An empty occurrence list prints as `[]`, and the hint is left out when it is absent. Inside an occurrence the keys are `file`, `start_row` and `end_row`. The indentation must continue from the four-space item indent, so group fields sit at six spaces, occurrence objects at eight and their fields at ten. I'll dispatch with `if constexpr` on the record type so every other list keeps the builder path. A hand-written serializer for every record type would be more code to keep in step with `JsonBuilder::record`, for no measurable gain.

The hint is a single free-form string that may hold bytes the dump treats specially, so I'll still pass it through `dump_text` on an `ordered_json` string. That way its output stays whatever the dump already prints. Paths get a small escaper that matches the dump: quote, backslash, the named short escapes, and `\u00xx` with lowercase hex for the other control bytes. DEL and bytes from 0x80 up pass through unchanged. That is only correct for valid UTF-8, so I check each file with `is_valid_utf8`. If a check fails, the run is marked failed alongside `builder.failed()`, so the report fails as it did when the builder saw the bad path. I should confirm that `failed_` still leads to the "path contains invalid UTF-8 characters" message. Numbers go through `std::to_chars`, and a 24-byte buffer holds the 20 digits of the largest `uint64_t`.

For balance I'll replace the fixed count with a weight budget, `kRunWeight` of 64. An ordinary record weighs 1, and a clone group weighs 1 plus an eighth of its occurrence count. I precompute run starts by opening a new run whenever the accumulated weight reaches the budget, and I seed the weight at the budget so the first item opens a run. An empty list then gives zero runs. A single group heavier than the budget simply ends the run it joins, so the next item opens a new one. The text is still identical whatever the thread count, because run boundaries depend only on the data.

Elsewhere, the scan command should call `render_report_json_pieces` and print the pieces in order rather than concatenating tens of megabytes. That needs a `write_stdout` overload that takes a span of parts and writes them all under one hold of the stdout lock.

Tests should extend the multi-run fixture with clone groups whose paths contain every control byte except NUL, quote, backslash, DEL, multibyte UTF-8 and a space. The fixture also needs a group at `uint64_t` max token length with a hint containing a newline and an invalid byte, a group of 1000 copies that outweighs a run, and an empty group. The existing test that the joined pieces equal one dump of the whole document then pins the byte layout. The failure test should spoil a clone path and, separately, a smell path, and expect the same error chain both times.